The header's comments on cEdRecord disagree about which binding call to use in which case. Records built in bulk while a stage plays (commands, shots, moves) should clearly be directed to the current-version lookup, just as file-read records are. Without that, contributors may keep re-registering field tables per object.

Right now BindFields(nVersion) has a comment saying that constructors of records made often, per shot or per command, bind rather than register. BindCurrentFields, which calls BindFields(DATA_VERSION_CURRENT), is described only as being for records made by the thousand while a file is read. So the guidance is split. The general call claims the per-shot and per-command case, and the current-version wrapper claims only file reading. A reader writing a new per-move record cannot tell which one applies.

These constructors always work at the current version, so the advice belongs on BindCurrentFields. I am moving it there and naming file reading and stage play (commands, shots, moves) together. The BindFields comment keeps only its point that a class's tables at a given version are looked up, not registered again. This is a documentation change only, and no behaviour changes. The constructors of the command, shot and move records probably ought to call BindCurrentFields, and I still need to check that they do. There is nothing here for a test to pin down.